When the D3D9 sub back buffer runs into trouble, its log lines need to come out clean. Two failures matter. One is a texture for the sub back buffer that cannot be made, where a render target is used instead. The other is a failed transfer of that render target to the back buffer while presenting in exclusive full screen. Each failure should produce exactly one complete line, and there should be no stray empty lines around it. Today nothing holds this in place, and doubled or half-ended lines make the log hard to read when something goes wrong.

The sub back buffer has two failure paths that write to the log. In one, making its texture fails and D3D9Gfx_SubBackBufferCreate still succeeds by taking a render target. The texture line names the screen format and the main width and height. In the other, D3D9Api_PresentToWindow cannot copy that render target to the back buffer and returns -1. I suspect these lines can end badly, perhaps closed twice so an empty line follows, or written in two pieces. That is the part I need to pin down. Either way there is no test for it now, so a regression in how these lines end would go unnoticed.

I mean to reach both paths through the call stub's failure counts rather than a real device. Failing CreateTexture once drives the fallback, and I confirm that the back screen is no longer the device's back buffer. Next I set windowMode to 0 and fullScreenMode to 3 so presenting goes through the sub back buffer, and fail StretchRect once. I save windowMode and fullScreenMode and put them back before reading the log. I also release the sub back buffer at the start and at the end so the other tests see the state they expect. Before creating the buffer I zero multisampleCount and powerOfTwoRequired, so the texture size comes straight from mainWidth and mainHeight.

For the checks I would rather count whole log lines than search for substrings. A substring search would pass even if the line appeared twice or an empty line followed it. The shared line-counting helper in the test support code fits this. I build the texture message in full, format, SizeX and SizeY with its trailing space, and expect it exactly once. I expect the transfer message once as well, and expect no empty lines at all. On failure each assertion prints the log so the output can be read directly. I also bring in the core log header, probably for the log API this test relies on; I will check whether it is really needed.

If the test shows a line that is doubled or left open, I fix that in the back end's logging for these paths. The sibling texture test brings in the same log-line support header.